When a small request finds others already waiting for reply room, it is let straight through whenever the one waiting longest has held for under a second. That also lets it overtake an older small request that is still waiting, so small requests can be served out of order and an early one can keep getting passed. Small requests should still pass waiting large ones as before, but queue in order behind any small one that is waiting. A queue holding only stale entries should not make a newcomer wait.

Today `dispatch` makes a newcomer wait when `toGo` exceeds the free room, or when `m_ready` is non-empty, unless the request is small and `keepsOldest` approves. `keepsOldest` finds the oldest live Ready connection by popping stale or non-Ready entries off the front of `m_ready`. It returns true when there is none, when it is the caller, or when it has waited less than `kLeastHold`. Two things are off. A small newcomer gets through even when the oldest waiter is itself small, so small requests overtake each other. And the `!m_ready.empty()` test looks at the raw queue before any pruning, so entries for closed or no longer Ready connections can force a newcomer to wait with nobody actually ahead of it.

I'll move the pruning loop into its own `oldestReady()` helper, declared in the class next to `keepsOldest`. It is non-const because it pops entries. `keepsOldest` then calls it, and `dispatch` calls it only for newcomers. The waiting test becomes: there is a live oldest, and the pass-through does not apply. Pass-through needs a small request, a large oldest, and `keepsOldest` agreeing. I'd rather do this than add a small-versus-large check inside `keepsOldest`, because that function is probably used elsewhere and its one-second rule is about protecting a large request's room. Whether a small newcomer may skip ahead belongs at the queueing decision. The `toGo > free` condition stays as it is. A newcomer can never be the oldest Ready entry, because its state is not Ready, so the self check in `keepsOldest` is irrelevant on this path.

Tests should cover four cases. A small newcomer arriving behind a waiting small request gets queued. A small newcomer still passes a large waiter that has held for under a second, and is held back once the large one has waited past `kLeastHold` and would lose the room it needs. A queue whose front entries are stale or no longer Ready no longer blocks a newcomer when room is available.